The about strip at the bottom of the main window has its visible and accessible texts fixed in Chinese. This covers the etched divider lines, the program icon, the Zemlorin logo and the "visit our WWW site" line. None of these strings can be translated, so a translated build still shows and announces them in Chinese. The rest of the Qt interface is being made translatable, including menus, toolbar, status bar and headings. The about strip should get the same treatment, so a translation can replace its label text and the names screen readers hear. The version number "v. 1.0" and the object names should stay as they are.

Right now QtAboutStrip builds its parts from raw UTF-8 literals. Text takes a const char* and wraps it with QString::fromUtf8. Add also takes the accessible name as a const char* and converts it the same way before calling setAccessibleName. Because these strings never pass through tr, Qt's translation tooling never extracts them and no installed translator can replace them. The same is true across the other Qt widgets, and I'm moving those to tr() and QT_TR_NOOP in step, so this strip would be left as the only untranslated part.

The simplest approach is to change the signatures of Text and Add to take const QString&. The constructor can then pass tr("分隔线"), tr("Tovenrak 图标"), tr("Zemlorin 标志") and the site prompt directly. QtAboutStrip is a QObject, so tr is available in the constructor and the context stays with this class. I could keep the const char* parameters and call tr inside Add and Text, the way the toolbar's AddButton does with QT_TR_NOOP entries. That would force every call site to wrap its literals in QT_TR_NOOP, and it would try to translate strings that aren't meant to be translated. Passing QStrings keeps it clear which strings are translatable.

A few call sites need care. "v. 1.0" and the empty accessible name for the Visit button still pass as plain literals and convert implicitly to QString. That matches what they do today, provided the build doesn't define QT_NO_CAST_FROM_ASCII; that still needs a check. The site prompt is used twice, once as the label text and once as the accessible name. I'll translate it once into a local and use it for both, so the two can't drift apart and lupdate sees a single source string. Object names like "Line1" and "Label2" stay untranslated, since tests and lookups rely on them. The Visit button's own caption and tooltip are set elsewhere in the constructor and probably need a separate look.

A test should check two things. With no translator installed, each widget's accessibleName and label text should be exactly the same Chinese strings as before, found through the same object names. That confirms that dropping fromUtf8 didn't change the decoding, and it relies on tr treating source literals as UTF-8, which is the default. With a small test translator installed for the QtAboutStrip context, Label2's text and accessible name should both change, and Version should still read "v. 1.0". The translation files also need regenerating so the new strings are extracted.